After a row is written, the cursor resyncs, and today that costs a read of the stored row even when the written row is still in the cursor's view, which is the common case. Resyncing after a write should read the stored row only when it is actually needed.

Right now resync takes an already built Row as near. It clears rows_, resets current_ to -1 and tries gotoId(near.id). Only if that fails does it use near's contents to find the row that follows its place, via source_->beyond. So a caller resyncing after a write has to read the row as stored before calling, and most of the time that read is wasted. I will give the cursor interface a variant that takes the id plus a callback producing the stored row. In RowWindow the callback is invoked only after gotoId fails. The fallback part of resync moves into a private settleAfter so that both paths share it. The interface's default implementation calls resync(stored()), so other cursors keep their current behaviour without being touched.

I prefer a callback over a lazily filled Row or an overload taking an optional Row, because the caller keeps control of how the read happens and the cursor decides whether it happens at all. An empty stored row, for example after a deletion, still falls through to settleAfter's isEmpty handling. Call sites that resync after writes probably need to move to the new entry point. A test should pin down that stored is never called when the id is found, and that it is called exactly once when the id is not.